The libcurl loader hand-rolls its "resolve once, remember whether it worked and why not" logic: a private result struct holding the function table, a completeness flag and an error string, filled by a lambda and then unpacked at each call. Other libraries loaded at run time need exactly the same pattern, so it would be copied around. The resolution bookkeeping should live once, next to the runtime-library loader, and the curl code should keep only what is specific to curl. The function names it looks up, its global initialisation and its errors must not change.

Today Curl() opens the library named by MONTAK_CURL_SONAME and builds a function-local static ResolvedCurl. This is a CurlFunctions table plus a complete flag and an error string. An immediately-invoked lambda looks up each symbol in turn with library.Find, stopping at the first missing one, whose message lands in error. If every symbol is found, it calls curl_global_init with CURL_GLOBAL_DEFAULT. A non-OK code clears complete and sets a message built from curl_easy_strerror. Each call then copies the error out when the caller asked for it and returns either the table or null. Only the symbol list and the global-init step are specific to curl. The rest is generic, and any other dlopen-style consumer would have to write it again.

I'm adding a small class template beside RuntimeLibrary, RuntimeFunctions<Functions>. Its constructor takes a finder callable as (Functions&, std::string&) -> bool and stores the result, and Get(std::string*) does the copy-out-or-null step. I prefer this over a free helper that returns a struct, because the caller would still have to unpack complete and error at every use. With the class, Get carries that contract once. Keeping the finder as a lambda that returns bool lets curl put its global init inside the same one-time step. So curl_global_init still runs exactly once, under the static's thread-safe initialisation, and only after every symbol has resolved.

The behaviour has to stay identical. A missing symbol leaves the message from Find, through the why reference, and skips global init. A failed init overwrites why with the "curl_global_init failed: " text. A null error pointer is tolerated. The table is usable only when the finder returned true. The lambda captures nothing and refers to the static library directly, which is fine because library is a static local constructed first. The ResolvedCurl struct goes away. Other places that copy this pattern probably exist and are worth a look later, but they need not move now.

A test should pin down four things. A failing finder yields null plus its message. The message is not written when the error pointer is null. A succeeding finder yields the filled table and leaves the caller's string untouched. The finder runs only once across repeated Get calls.